A shared append still releases its record locks and the append lock with two separate system calls. I want both released in one call where possible, so a run costs one call less. Any record the same opener has locked for editing must stay locked afterwards.

Today the run-lock guard's destructor calls UnlockPageRun for the records it holds and then UnlockPage(-1) for the append lock, so a shared append pays two unlock calls. With virtual locks, record page n sits at kVirtualPage0 - n and the append page at kVirtualPage0 + 1. The run's range and the append byte can therefore go out in one pair-unlock through the file handle: from kVirtualPage0 - last for Count bytes, plus one byte at kVirtualPage0 + 1. The catch is that merging the two into one call could also release whatever lies between them. That includes a record this opener has locked for editing. So UnlockPair has to refuse when this object holds a lock in between, and I fall back to the per-page unlocks plus UnlockPage(-1).

I put this in a new TPagedFile method, UnlockPageRunAndAppend. It is a no-op without FNeedLocks and takes the fast path only with FVirtualLocks, a file stream and Count > 0. The guard's destructor uses it when it holds both records and the append lock, and otherwise releases just the append lock. The header comment's count changes to one unlock for both locks. A test should lock a record, append runs of 1 and 5 records, and check three things: another opener still cannot lock that record, nothing else stays held, and a later insert lands at the right index.